Several sources, including this parameter-review test, do not match the project's formatting style any more. Trailing comments carry two spaces before the slashes instead of one. Some lines are wrapped well short of the column limit, and others are split at odd points. So anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into a real edit, and reviews get harder.

I want these files brought in line with the formatter's current output, with nothing changed but whitespace and line breaks. Every test case, string and behaviour must stay exactly as it is.

The test file has two parts I need to fix. The first is the table of cases in EachRowTellsRegisterLabelBothValuesUnitRangeAndRisk. The second is the short DifferingRowsAreThoseTheRelayDoesNotHoldAlready test. Both were laid out under older settings. The member comments in the Case struct are aligned with two or more spaces before the slashes. The setFromRegister and erase calls put two spaces before their trailing comments. Several case rows break early: "plain tenths" pushes its `true` onto the next line, and "address" pushes its risk enum and risk text down. Those wraps fit the old narrower packing, not the current limit, which lets such rows hold more before breaking.

The cause is a mismatch between the formatting settings and the files on disk. It is not a defect in the code. The same drift appears in the risk enum, the ReviewRow struct, the transport constants, the ParamRow table, the checked-write structs, the review dialog constructor and the chart demo. So I treat this as one pass over every drifted file rather than hand-fixing this test. Hand-editing one file would leave the rest noisy and would probably be undone the next time someone formats.

Running the formatter and accepting its output is the right way. Re-aligning comments by hand is the wrong way; so is editing the configuration to match the old layout. The newer layout is what the other changed files are moving to: single-space trailing comments, fuller lines, and the ParamReviewDlg initializer joined onto the constructor line. Going back would fight the rest of the tree.

The main risk is that reflowing a test table silently changes what a case asserts. Each case row is positional: name, register, typed text, relay value, label, device text, new text, unit, range, differs flag, risk, risk text. I have to confirm that only the break points move and that every field keeps its order and value. The long Cyrillic literals need attention. The formatter may measure them differently from how they look on screen, so I expect breaks at places that look uneven. That is fine as long as no literal is split or joined. The speed case's risk text is already two adjacent literals, and it should keep that split exactly. The "—" placeholder for unread values and the std::nullopt entries must come through unchanged.

Nothing outside whitespace should change. No identifiers, includes or expressions should move, and no other test needs editing beyond whitespace. The header with WriteRisk and ReviewRow changes only in comment spacing, so the fields the test initialises by position keep their order. I will still compare the old and new tokens of each touched file to make sure only layout differs.

For tests, nothing new is called for, since behaviour does not change. What has to hold is that the suite builds and every existing case passes with the same results. In particular, the review-row table should still match on label, device and new text, unit, range, differs, risk and risk text. DifferingRegisters should still return 218 and 230 for the list where 194 comes from the register value 65531. Running the formatter a second time over these files should then produce no further changes, which shows the tree has settled on the current style.